With clean resampling on, a clean preview an octave up of a tone above the new Nyquist frequency (15 kHz at 44.1 kHz) lets an alias near 14.1 kHz through at full level at the very start. The problem shows whatever starts the preview: L, the menu, a click on the strip, Loop's restart, after a load, after Change. From the first sample, the alias should stay far below the tone, as it does later in the stream.

Today setFactor passes m_glideLength to soxr_set_io_ratio only when glide is set, and 0 otherwise, so a stream's starting factor is applied at once. libsoxr's variable rate only moves to the filter stage a ratio needs while it is gliding. A ratio set at once, at a stage edge like 2, may keep the previous stage, and then content above the new Nyquist frequency folds back unfiltered. My fix is to always pass the glide length. When no glide is asked for, I then feed silence through the resampler for the glide plus a settle length, throwing the output away. libsoxr cross-fades each stage change over 512 frames and a start may cross three stages, so the settle length is 2048. Before the first read the resampler holds only silence, so this just becomes part of its delay.

The silence loop needs a const zeroed buffer and the existing m_output. It stops on an error, or after a few passes that use and produce nothing, so it cannot spin forever. A test should record every start route with a 1 kHz marker beside the 15 kHz tone. It should check that the first 100 ms keep the alias more than 90 dB below the tone.